The test for a failed capacity read spreads its verdict over two separate expectations and also checks a run-id difference that is not what the test is named for. It should state its claim as one comparison so a failure reports everything at once.

Right now AFailedCapacityReadTakesNoSizeFromBefore reads the 14 records and binds records[0] and records[7] to the locals before and after. It then compares a tuple: the earlier capacity of 1000000, a run-id inequality, slot 1, an empty capacity, and the "Read or Write failed" item. A separate EXPECT_NE checks that the partitions tool output differs from laidOut. The run-id check is incidental to the claim that no size carries over from before, so I drop it and keep the capacity, slot and failure text.

I fold the partitions inequality into the same tuple as a bool that must be true. One EXPECT_EQ then prints every field side by side when it fails. I index the records directly because the locals no longer earn their place. The ASSERT on 14 records stays so that indexing records[7] is guarded. The quorlink.fail reset at the end is untouched.